The web browser host tests carry more than they need to. Several checks repeat what a neighbouring assertion already proves. Small helpers exist for a single use. One fixture test only checks how the control behaves with no document, and it pays for a whole extra host setup to do that. The other Wine test files have the same kind of surplus assertions and long comments. I want the suite trimmed to the checks that pin down distinct behaviour, with fewer separate host fixtures, so it stays quick to run and easy to read. The behaviour it covers must not get weaker where it matters.

Every `WebBrowserHostTest` case builds a parent window and an in-place active browser control. That is the expensive part of this file. `OperationsOnTheControlWithoutADocument` runs against a freshly created host that has loaded nothing. `IsInPlaceActiveInTheParentAndFollowsSetBounds` ends in that same state: it moves the control and asks the UI handler for host info, but nothing it does navigates. So I can fold the no-document checks into the end of the in-place test and drop one fixture setup. Those checks are `LocationUrl` being empty, `GoBack`/`GoForward` not throwing, `ExecWB` select-all throwing `EOleError`, `SetBodyBorderStyle` doing nothing, and the late-bound "is not an object" text for both letter cases. The test's name should then say both things, for example that it is in-place active, follows SetBounds and works without a document.

Within that test, `ASSERT_TRUE(::IsWindow(window))` adds nothing. The next line requires `IsChild(parent, window)`, which cannot hold for a dead handle. In the teardown test, the `LiveSites() == sitesBefore + 1` check before `host.reset()` repeats the one that follows the reset. The reset-side check is the interesting one, because the sink still holds the site. `IsWindow(parent)` after the reset is not what that test is about, so it can go too.

The `WebBrowserOleError` test currently drives `RaiseOleError` with hand-built `EXCEPINFO` structs. One has a description and source, and the test checks that the BSTR slots are freed and nulled. The other uses `pfnDeferredFillIn` through `FillLater`. The late-bound test already raises a refusal with a description and `E_INVALIDARG` through `PutBodyStyleByName` and checks the text and code that result. That covers the common path end to end. I'll keep the message and code checks on `EOleError` and `OleCheck`, and drop the struct-level cases. This does give up direct coverage of the deferred fill-in and the slot clearing. Whether the fake automation object in this file ever takes the deferred path still needs a look. If it doesn't, I accept losing that case rather than keeping a hand-rolled struct test.

Once those cases go, `FillLater` has no users and `InvalidArgument` has only one. I'll remove both and write the expected pair inline in the late-bound test as `std::make_pair(std::string("Invalid property value."), static_cast<std::uint32_t>(E_INVALIDARG))`. That keeps the comparison exact: the text and the code as `std::uint32_t`, matching what `Raised` returns.

In the factory test, creating a popup, destroying it and passing its stale handle as the parent is a second flavour of the no-parent case. It also costs a real window. The null-parent check and the thread without OLE still cover refusals. The closing `LiveSites() == before` check still ensures a failed creation leaves no site behind.

The other Wine test files get the same treatment. Assertions that a neighbour implies go, such as `Find(window, 0x33)`, the post-destroy `Attached()` check, and a duplicate progress-visible check. Tests that share a setup merge, as the presentation window's event and action cases do. Comments are shortened. After this, I want the suite to still pin down the stale-site lifetime, the exact OLE error texts and codes, the no-document refusals in both letter cases, and the control window dying with the host.